Opening an .xlsx today caps each part at 64 MiB of inflated bytes, but nothing caps the whole file. A small archive with many parts can still inflate to far more than that in total. Reading a part also grows its buffer chunk by chunk, even though the archive says how large the part will be. The reader should refuse a workbook once all of its parts together inflate past 64 MiB, and say so in the error. It should also set aside memory for a part up front, but never more than the part could honestly hold.

Right now XlsxPackage::part reads a part in 64 KiB chunks and throws once that one part's bytes pass WorkbookLimits::kMaxPartBytes. The count starts again at zero for every part, so an archive with many well-compressed parts stays under the limit each time while the total grows far beyond it. I'll replace the per-part limit with one budget for the file, kMaxInflatedBytes. A running m_inflated total in the package is added to after each part is read, and the loop compares m_inflated plus the bytes read so far against the budget. The message changes to say the parts together inflate past 64 MiB. Everything else that used kMaxPartBytes needs a look, because that constant goes away.

I also want to reserve the buffer once rather than let it grow. The declared uncompressed_size is only a claim, though, and reserving it as is would let a header ask for gigabytes. So the reservation is the smallest of three values. The first is the claim itself. The second is the compressed size times about 1032, the most deflate can expand data. The third is whatever the budget still leaves. Taking that minimum keeps a false header from making the reader set aside more than real data could fill. The check after reading still compares the actual count with the claim and calls the part damaged if they differ.

Tests should cover several parts that are each under 64 MiB but together over it, which must now fail with the new message. A part whose declared size is huge but whose data is small should be read correctly, or reported damaged, without a large allocation. A normal workbook must still read.